Stream URLs are currently assembled as they come. The server address, application name and stream name go into the connect string untouched. The RTMP library treats anything after a space as its own options, such as a SOCKS proxy or a URL to fetch, so a name with a space or control byte can change how the connection is made.

The custom URL has a related problem. It gets the scheme of the secure-connection setting only when "rtmp://" or "rtmps://" appears nowhere in it. A stream name containing "rtmps://" therefore leaves the host without a scheme in front.

Names should reach the server as set and be unable to add options. The scheme should be judged from the start of the URL only.

Right now `streamURLStringLocked` joins the scheme, the optional percent-encoded credentials, the trimmed server address, the application name and the stream name with `describe` and nothing else. Any space, tab or newline in those three pieces lands in the connect string as it is. The RTMP library splits its connect string on spaces and reads what follows as `key=value` options, so text in a stream name can become an option. `completedCustomURLLocked` has a looser test: it prepends a scheme only when `find("rtmp://")` and `find("rtmps://")` both miss anywhere in the stored string. Something like "host/app/rtmps://x" therefore gets no scheme from `useSecureConnection_`.

For the built URL, I want spaces and control bytes in server, application and stream name written as "%XX". I'll escape every byte at or below ' ' and 0x7f, and keep everything else, including bytes above 0x7f and the characters '/', '@' and ':'. The library decodes escapes in a stream name, so the server still sees the name as it was set. In a host or application name the escape just makes the connect fail, which is better than an injected option.

I won't reuse the credential encoder here. `percentEncode` escapes everything but the unreserved set, and that would mangle ordinary stream names with '/' or '?'. Both encoders do the same hex loop, though, so I'll pull that out into a template taking a `keep` predicate. `percentEncode` becomes one call with the unreserved predicate, and the separator escaping is another. Credentials encode exactly as before.

For the custom URL, I'll test whether the string starts with a scheme: a letter, then letters, digits, '+', '-' or '.', then "://". If it doesn't, the secure flag's scheme goes in front as before. A leading "://" or a first character that isn't a letter counts as no scheme, so those get prefixed. Upper-case "RTMPS://" counts as a scheme and stays as written. A foreign scheme such as "http://" is also left alone. The connect should refuse it, with error 30000 per the header comment, but I still need to check that the connect path really compares the scheme case-insensitively and rejects the others. The custom URL itself I'll leave unescaped. It is the host's own connect string and may carry options on purpose, so the header should say plainly not to build it from outside text.

The header comments on `customStreamURLString` and `streamURLString` need rewriting to match: the start-only scheme rule, which schemes connect, the option passthrough warning, and the "%XX" escaping of the three pieces.

Tests should pin several cases:
- A stream name with a space, a tab and 0x7f comes out as "%20", "%09" and "%7F".
- A name with '/' or a byte above 0x7f comes out unchanged.
- A missing piece still reads "(null)".
- Credentials encode as before.
- On the custom side, "host/app/rtmps://x" gets the flag's scheme prefixed, "RTMPS://host/a/s" and "http://host" stay as given, and "://host" and "1x://host" get prefixed.
- The prefix is applied once and kept on later reads.